The check for whether the text outputs have anyone to write to exists twice: once in the text output code and once in the master configuration setup. The two copies can drift apart. The wanted outcome is one shared check that both places use, with no change in behaviour.

Today the master configuration file has its own anonymous-namespace `text_listening()`, which returns true when `g_sel.text_to_stdout` is set or when the `bs_server` has clients with a nonzero count. It passes that to `c.text_listening`. The text output code has a private `has_listener()` that computes the same condition, and `output_basestation_text` and `output_csv_fields` use it to return early. If someone adds a new destination in one copy and not the other, the master loop and the writers would disagree on whether output is wanted.

I'll move the text output helper out of its anonymous namespace as `text_output_listening()` and declare it in the text output header. Both writers will call it, and the config will point at it. The copy in the config goes away. The aircraft header currently redeclares the text output functions by hand, so it should include the text output header instead. The stdout case and the null `clients` case stay as they are, so the existing behaviour holds and tests can stay the same.